The dialog tests build their phone books and call logs through a separate set of helpers in a `dlgtest` namespace, while other tests, such as the area-code and conversion tests, use a different builder under `cbtest`. This leaves two parallel sets of table builders and readers to maintain, and they can drift apart from each other and from the program's own table layouts. All tests should build phone books, call logs and area-code directories through one shared builder, and should read records back through its readers, so that every test exercises the same layouts the program uses.

Today the Teilnehmer dialog tests, like the Anrufer and worked-line tests, rely on `dlgtest` for everything but the file snapshot. That covers `Entry`, `CreatePhoneBook`, `AddEntries`, `ModalAction`, `Type`, `Lines`, `Cells`, `RecordState`, `Field` and `RecordCount`. One call in this file already reaches into the other namespace: the file snapshot comparison uses `cbtest::ReadWholeFile`. So the test file mixes two helper families, and the phone-book layout is probably described twice, once in each.

The shared builder header is becoming the one place for this. Its comment now calls it the one builder of test tables, written through the program's own engine and layouts. It defines `cbtest::Entry` with the same fields the tests fill in, including the trailing `deleted` flag. It also defines `CreatePhoneBook` and `AddEntries`, which go through `CBase`, `AddPhoneBookFields` and the `kPhoneBookFile` default, plus `Call` and `CreateCallLog`. Once everything lives there, the test files only need to point at `cbtest` rather than `dlgtest`.

One alternative would be to keep `dlgtest` and have its functions forward to `cbtest`. Another would be a namespace alias. Both keep a second name alive with no purpose and invite new code to use the old one. Renaming the qualifiers directly is mechanical and leaves one spelling in the tests.

The renamed helpers must behave the same, or the expectations in this file break. `AddEntries` with a `true` deleted flag has to append the record and then delete it, leaving `RecordState` at 0. That is how the "Berg   *" row appears in `EditingADeletedEntryWithOkMakesItActive`. The aggregate order must also match what the tests write. In `{"Zander", "0301", "Ute"}`, the second value is `telefon` and the third is `vorname`, and the new `Entry` keeps `name, telefon, vorname, strasse, plz, ort, ...`. Positional initialisers like the long Berg entry depend on that order. The `"\xC4rger"` and `"L\xFC" "beck"` byte strings assume the engine stores Latin-1 unchanged, which the shared builder probably does as well, since it writes through `CBase`. The readers, `Lines`, `Cells`, `RecordState`, `Field` and `RecordCount`, and the modal helpers, `ModalAction` and `Type`, need to exist under `cbtest` too. I still need to check that they were moved with identical semantics. That includes the `Lines` format with the record number as the last tab field.

Other files change alongside this one: the Anrufer tests, the worked-line tests for history and phone book, and probably any remaining user of `dlgtest`. After the move, the old dialog helper header should be removed or emptied, and the build should show no reference to `dlgtest` left anywhere. The `using` declarations at the top of each file need the same rename.

No new tests are needed. The existing ones are the check, and they should pass unchanged. They cover case-insensitive sorting with record numbers as tie-breakers, delete and undelete through the key and the buttons, and editing a deleted entry to reactivate it while keeping EMAIL and APARTNER. They also cover the new entry and double-click paths, the empty or missing phone book, and the 660-wide dialog with a scroll bar over 60 entries. If any of them fails after the rename, that points to a behavioural difference between the two builders, which is exactly what consolidating them should expose.